The code editor ("Kódok") saves a row with its own hand-written transaction, stale-row check, refusal handling and rollback messages. The other editors are moving to one shared way of saving, and this one should behave the same. A button handler that throws must not escape into the event loop. The code reserved for a new row can be taken by another workstation while the editor is open. When that happens, the editor should show the code it now gets and tell the user. The remembered code should change only after the row is really saved.

Today `Button1Click` does the whole write itself. It starts a transaction unless one is open, reporting Hiba74 through `failure::message` if that fails. For an edit it runs `saveguard::readyToUpdate` with Hiba73 and `takeOverStoredRow`. Then it binds and executes the INSERT or UPDATE in a try block. In that block it sets `shared::rememberedCode` and commits. A `DbValueError` goes to `refuseValue` with the p1..p7 edit pairs. Any other `DbError` shows Hiba72 or Hiba73 and attempts a rollback, with Hiba74 if the rollback fails too. The other editors repeat the same sequence, with small drifts, so I want this one on the shared guarded write that the neighbouring forms are starting to include.

The write becomes a `guarded::Write` built with the insert-or-update message and the Hiba74 transaction message. Only for an existing row I register the stale-row check with `m_loaded` and `takeOverStoredRow`. The refusal goes in as a callback that maps the parameters to the same edits as before. The statement binding and `execute()` run inside `run`, and its boolean result decides whether the editor stays open. I am relying on the helper to open the transaction, commit, roll back and show the failure texts much as the old code did. That is probably so, but I still need to check its message format against `failure::message`. I do not keep the local try/catch blocks beside it, because that would bring back exactly the duplication I am removing.

That is why `refuseValue` has to return a bool instead of showing `e.text()` itself. The write helper needs to know whether a refusal matched one of the edits. If none did, it should fall back to its own report, probably the generic failure message, and not a bare text. The earlier call site in the same handler, the count check with p1/p2 on Edit4/Edit7, must keep its old behaviour. So there I show `refused->text()` myself when nothing matches.

`shared::rememberedCode` moves out of the statement block. It is set only after `run` reports a successful write. Before, it was assigned just before `commit()`, so a failed commit could leave the remembered code pointing at a row that was never stored.

The reservation gets the reserved code and a callback. The callback reads the code currently shown in Edit2, puts the new code in, and shows `reservation::takenMessage(shown, now)`. The user then learns that the code they were looking at went to another workstation, and the save uses what is displayed. I need to confirm that the new `set` signature also releases the reservation correctly, and that the compartment editor and the common editor core use it the same way.

Both buttons are connected through `safeslot::wrap` lambdas instead of direct member pointers. An exception that slips out of a handler is then caught there and does not reach Qt. The other forms get the same wiring. The `Failure.h` include goes, because nothing here formats failures any more. `SaveGuard.h` gives way to the guarded-write header.

A test should pin down several behaviours. A refused value focuses and selects the matching edit and keeps the dialog open. An unmatched refusal still shows a message. A database error on insert shows the Hiba72 text and leaves the table unchanged. A stale row during an edit triggers the take-over. The remembered code stays as it was when the write fails. A taken reservation updates Edit2 and shows the message naming both codes.